The configurator's endpoint test and Push Last do not behave like the service when it uploads. The FTP test only logs in and changes directory. The SFTP test writes a fixed "test.txt" into the TEMP folder, which could collide with or overwrite an existing file or link of that name. Neither test respects whether uploads are done atomically. The test should exercise the same upload path the service uses, honouring the atomic-upload checkbox. The SFTP test's local file should be uniquely named, created fresh, and removed afterwards. That way a passing test actually means uploads will work.

Today TestFTPEndpoint connects a TKwFTPClient, changes to the trimmed directory when one is given, and disconnects. TestSFTPEndpoint uploads a file whose local path comes from SFTPTestFilePath, which always joins the TEMP folder with "test.txt". Meanwhile the FTP and SFTP clients each carried their own TransmitBatch. These are now being replaced by the upload routes in uTavrioUpload, and the service probably sends files through those routes. So the configurator's tests check something different from what the service really does. The UI's cbAtomicUpload setting also never reaches the test or Push Last. I add an Atomic field to TEndpointEdits and an AtomicUpload field to TPushLastInput, both defaulting to true. btnTestTavrioFTPClick passes the flag into TestSFTPEndpoint. TestFTPEndpoint builds a TFTPUploadRoute with the trimmed directory and the flag, and raises the route's last error when Connect fails.

For the local file, I replace the fixed path with CreateSFTPTestFile. It picks a random "tavrio-sftp-test-%016llx.txt" name, tries up to 8 times, and creates the file exclusively, so an existing file or link is never reused. On failure it returns an empty path and fills AError, and the caller must report that error, and on success still delete the file on every path it takes. I could have kept the fixed name and just deleted it first, but that still races with whatever sits at that path.

SplitHostAndPort moves out of this header into uTavrioFTP, beside the new PresetFTPClient, so both sides share one parser. I drop the declaration here, and PrepareFTPClient keeps calling it through that include. The new parser uses from_chars and rejects a trailing non-digit, returning -1. Tests should check "host", "host:21", "[::1]:2121", bare IPv6 and "host:abc" giving -1. They should also check that the atomic flag reaches the route, and that a CreateSFTPTestFile file exists and is new.